The database maintenance code does compaction, backup and restore, but it also talks to the teacher directly. It pops up questions and error boxes, sets a wait cursor and picks files through callbacks. That makes the engine steps hard to use or test without a GUI, for example from a command-line driver or a test that only wants to check what happened to the files. The compaction, backup and restore steps should report their outcome to the caller and never ask or show anything themselves. The window that runs these commands decides what to ask and what to tell. The teacher should still see exactly the same questions and messages as today.

Right now `CompactDatabaseFile` returns a bare bool. It shows its own boxes: "指定的文件不存在。" for a missing file, an error box when `IsHeldOpenElsewhere` is true, an OK/Cancel question when a ".old" safety copy already exists, and a failure box if the safety copy or the engine's rebuild fails. It also sets a `WaitCursor`, and that cursor already has to check whether a `QGuiApplication` exists at all. `DatabaseMaintenance` follows the same pattern. `Compact()`, `Backup(FileChooser)` and `Restore(FileChooser)` choose files through callbacks, ask the restore confirmation through `RestoreQuestion`, and call a private `Reconnect(failureMessage)` that reports by itself. Policy and mechanism are tangled, so nothing can reach the file steps without going through the message boxes.

I want the header to describe only the steps. `CompactDatabaseFile` takes the decision about an earlier safety copy as an argument, using a two-value enum, Keep or Overwrite. It returns a result made of a status and a reason text. The statuses are: compacted, file missing, held open, safety copy exists, safety copy failed, and failed. The reason is the system's or the engine's text, so the caller can rebuild the old messages word for word. For example, the held-open case carries `HeldOpenMessage`. Checking for the safety copy before any work keeps the promise that Keep touches nothing. On the class, `compact(earlier)`, `backup(target, &error)` and `restore(source, &error)` do the work. `disconnect()` and `reconnect()` let a command close the connection, ask its question, and then reopen it, with the bool from `reconnect()` marking the failure to reopen. I expose `file()` and `password()` so the caller can build its own questions, such as the restore comparison. `IsCommentFile` and `ProposedBackupName` stay static. The `<functional>` include goes away with `FileChooser`.

I could keep the callbacks and just add an asking callback for the overwrite question, but that keeps the dialog in the engine's control flow. A separate command layer that owns the questions is cleaner. The main form should then call that layer instead of `DatabaseMaintenance`, and the `FileChooser` type moves there. In the implementation file, the messagebox, cursor, clock and appdir includes and the `WaitCursor` class drop out. The wait cursor and every message need to reappear in the commands layer. Restore still has to keep the current file as an automatic backup before replacing it. It also has to leave the file as it was on failure.

The existing tests should keep passing against the commands layer, with the same box texts, captions, buttons and default Cancel. New tests should pin down the bare steps. Each status should come back correctly. Keep must leave the file and the earlier ".old" byte-identical. A missing file must give `FileMissing` with nothing shown.